The sweeper tests build node-path placeholders through sweeper-private helpers in `impl` (`makeNumberPlaceholder`, `setNumberVariable`). Other modules need the same thing for devices, channels, cores and groups. They should all share one helper for text and numbers, including numbers wider than 32 bits and negative group numbers.

Today the sweeper test includes SweeperPlaceholders.h and calls `impl::makeNumberPlaceholder("demod", 3)` and `impl::setNumberVariable`. These are sweeper-internal helpers that overlap with the shared `setTemplateVariable` in ModuleHelpers. I am making the shared module the single home for this. I add `int32_t` and `uint64_t` overloads of `setTemplateVariable` that format with `std::to_string`, and a `makePathPlaceholder` family that starts a list holding one "$name$" pair. Explicit fixed-width overloads are chosen by argument type, which is why the test now passes `uint64_t{3}` rather than a bare literal. Whether anything else still uses the sweeper header needs a look before I retire it.

The sweeper test keeps its expectations. Substituting "$demod$" yields 3, a replaced value yields 12, and a new "$osc$" is appended. In the ModuleHelpers tests I cover a 2^40 channel keeping every digit, INT32_MIN, UINT64_MAX, and replacement without duplicating an existing key.